Saving the textboard's day log rewrites the file every time, even when the board is unchanged. A log a word processor has edited loses its pictures, tables and links. The log should be rewritten only when the board changes, such a file should be kept, and the user should be told in the message pad.

Today MainWindow calls the free functions ::loadDayLog and ::saveDayLog with the textboard's document and dayLogPath(). Nothing is kept between the load and the save. So the save cannot tell whether the board changed, or whether the file it would overwrite was read completely. The RTF reader quietly skips pictures, objects, headers and field instructions. Writing the document back therefore drops whatever the textboard cannot show.

I want the Textboard to hold a DayLog alongside its document, since it owns that document. MainWindow then only asks it to load or save a given path and passes each returned line to m_frame->pad().addLine(). On the reader side, skipped groups whose content is lost now mark the reading as incomplete and record what was left out. Tests should pin down several things: pictures in hex or binary, pictures behind an ignorable group, tables, hyperlinks and embedded objects keep their text but make the reading incomplete. An unchanged board writes nothing. A log that was not fully held is not overwritten. Saving after midnight still goes to the new day's path, because dayLogPath() is taken at the moment of saving. A file that cannot be read or written should throw FileError.